The Tools tab in the main window has three tabs: Bestsellers, Popular Searches and Category Analysis. Each one is an empty placeholder widget. They should become working research tools. Each should show its stored data for the first site at start-up and respect a user setting for how many downloads a run keeps in flight.

Today buildToolsPage loops over name/caption pairs and adds a bare QWidget with an objectName for each tab, so nothing on those tabs does anything. The real pages now exist: BestsellersPage and PopularSearchesPage are list tool pages, and there is also CategoryAnalysisPage. Each takes the shared values, abort flag, dialogs and fetcher. I will construct those in buildToolsPage and keep the tab captions as they are, including the trailing space in "Category Analysis ". I will hold them as public members of the main form so tests and other code can reach them. In the header I only need forward declarations.

Loading data must wait until FormCreate has the ini, so I will add a private loadToolData(ini) and call it after the grids are set up. It reads "ToolDownloads" from the settings section, runs it through DownloadsInFlightValue with DefaultDownloadsInFlight as the default, and passes the result to every page. Then it loads in this order: the older category tree first, then bestsellers, then popular searches, then the site tree. Tests should pin down this start-up order, and that malformed stored files don't break page loading.